A frame made entirely of NUL bytes splits into one field view per byte, so a single large frame costs hundreds of megabytes. Field splitting should refuse messages with more fields than any real message carries. Decoding should then report that reason instead of claiming a missing NUL terminator.

Today split_fields walks the payload and pushes one string_view per NUL-terminated field with no limit. It returns nullopt only when the last field is unterminated. A frame can be as long as MAX_FRAME_LENGTH, so an all-NUL frame of that size becomes millions of views. I'll add a field cap in the wire constants. The longest messages, such as OPEN_ORDER, carry a few hundred fields, so a cap of 100 000 leaves ample room. The loop returns nullopt once it holds that many fields and finds more payload left.

Since nullopt now has two causes, decode_message can no longer hard-code "message does not end with a NUL". A small helper can name the cause from the payload: a non-empty payload without a trailing NUL is the old failure, and anything else is the field cap. This avoids changing split_fields' return type. Tests should cover exactly the cap, the cap minus one, and the cap plus one fields, plus a full-length frame. They should also check both failure messages and the reason decode_message reports.